Choosing the OpenGL output method does nothing useful today. The program prints a notice that OpenGL output is unavailable and falls back to the SDL renderer. Users who pick OpenGL should get a real OpenGL presenter. It must honour their VSync setting and the game's viewport hook, just as the SDL path does.

Right now choose_renderer applies RendererChoice and then checks g_config.output_method. When it is 2, the function prints that OpenGL output is not available, resets the method to 0, and installs kSdlRendererFuncs. I want method 2 to hand off to the OpenGL back end instead. So I include its header and pass it VSyncInterval() through corvane_opengl_set_vsync. I let OpenGLRenderer_Create fill g_renderer_funcs. I set SDL_WINDOW_OPENGL in g_win_flags so the window is created with a GL context, and then return before the SDL funcs are assigned.

The viewport is the subtle part. SdlRenderer_FitRect does the aspect fit and then calls g_game->compute_viewport. I split the pure fit out as RendererAspectFit, so the GL side can reuse it without the hook being applied twice. I pass compute_viewport to the GL side explicitly, and only when it is non-null. This ordering probably needs to run before the window is created so the flag takes effect, which I still need to check at the call site. A test should pin down that method 2 no longer falls back to 0, that the window gets the OpenGL flag, and that the fitted rectangles match the SDL ones.